When the output WAV cannot be written in full (for example, the disk fills up partway through a job), the tool does not tell the user clearly, and the file left behind may carry a header that does not match the audio data it actually holds. The user should see an error in red on the done label: "Error: Output file incomplete: not all data could be written". The partial file should keep a valid header that describes exactly the data present, and the form should return to its idle state.

The job writes the output in blocks of kBlockFrames frames after a 44-byte head. The existing abort test shows that an aborted job already leaves a file whose head matches what was written. A short write is probably a different path, though. If a block write returns fewer bytes than requested, the code probably either ignores it or patches the head using the intended size rather than the actual one. Either way the head overstates the data, and the user sees no error or only a generic one. I need to check what the writer returns on a partial write and pass that fact up to the job so it can report the failure.

The fix has the writer track the bytes it actually put on disk and finalise the head from that count. A short write becomes an error that the job shows in DoneLabel, styled red like the other errors. After that the form goes back to idle, as ExpectIdleAfterJob checks. Patching the head from the frame count the job thinks it produced would repeat the mismatch, so the true byte count has to be the source.

For the test, I can't fill a real disk, so I use RLIMIT_FSIZE set to 44 + one block + 1000 bytes. This cuts the second block short. SIGXFSZ is ignored so the write fails instead of killing the process, and the limit and the handler are restored right after PressStart. The test asserts the message, the red colour, the idle state, a file of exactly limitBytes, and a head whose data size is limitBytes − 44. QFileInfo is added to the includes as well.